When deleting a registry key tree fails partway and the operation rolls back, any key that was never actually deleted keeps the widened access list that was granted so the deletion could proceed. Rollback should return those surviving keys to their original access lists, just as rebuilt keys get theirs back, so that a failed uninstall step leaves permissions as it found them.

Right now DeleteAndSaveRecursive widens each key's access list before opening it for save-and-delete. It records the original DACL bytes in the saved record, then drops the SavedAccess object. Rollback only walks saved_keys_ in reverse and recreates the keys that were deleted, giving them their saved descriptors. A key whose open, save or delete failed after the grant is never rebuilt, so nothing puts its list back and it stays widened.

I will keep every SavedAccess in a new member grants_, in the order it was taken, pushing it right after the record's DACL is captured and before the open that may fail. In Rollback I collect the names of the keys that were actually rebuilt, then walk grants_ newest first, which probably matters when a parent's change affects its children. I call RestoreAccess on each grant whose object_name is not among the rebuilt ones, since a rebuilt key already got its list from the record and restoring again could act on the recreated key. At the end I clear grants_. I copy the name before RestoreAccess runs because that call takes the pointer and may reset it. The header needs utils.h for SavedAccess. A test should make deletion fail on a nested key and then check that the key's DACL, including its protection from inheritance, matches what it was before. The registry test rules are being taught to keep that protection the way Windows does.